The checker reports mouse-only event handlers (the "DeviceDependent" problem), but the validator sheet offers no way to repair them. Menus that open on mouseover, links that light up on hover, and click-only divs stay out of reach for keyboard users. I want a repair page that lists each mouse event and proposes the matching keyboard event with the same script. Where an element cannot take focus, it should also propose a tab stop. The user must be able to untick rows, see the element before and after, get help, and undo. When automatic repair is on, an unattended session should add every proposed event.

Today the event pages test covers only the new-window link page, and the page makers table has no entry for the device-dependent check. So a page with mouse-only handlers probably gets flagged but cannot be repaired from the sheet. I am adding a page built from the document alone. The maker receives only request.document, not an attribute pair like CPageAnchorNewWindow, because one page has to gather every affected handler in the file into a single list. One page per element would make the user step through a menu item by item.

The mapping I want the test to pin down is onclick to onkeypress, onmouseover to onfocus, and onmouseout to onblur. Each new attribute carries the exact script of its mouse counterpart, not an empty stub, so the keyboard path does the same thing. A div with no tabindex cannot receive focus, so its rows say they also add a tab stop (string 943 formatted with the event name), and the element gains tabindex="0". The Fares div already has tabindex="-1". I leave that value alone and show a note (kTabindexNote), since rewriting an author's explicit choice is not my call. The anchor is focusable and already has onfocus, so only onblur is proposed for it. ondblclick has no keyboard equivalent. It gets its own row with string 942 and starts unticked.

Several edge cases come from the markup. Tag and attribute case are kept as written (DIV, onMouseOver). An unquoted value such as onmouseout=closeMenu('fares') comes out quoted once the element is rewritten. New attributes go after the existing ones. The list labels elements by tag plus class, followed by their text, so the three Tours rows all read the same. The before and after fields show the first element's opening tag as the page has it and as it would be written.

The user-facing behaviour covers several cases. If every row is unticked, Finish warns with string 944, keeps the sheet open and writes nothing. Help opens topic 9-3-1.html. If one row is left out, the rest is written and the page status becomes kPartlyRepaired. Undo restores the original text, which shows that undo leaves none of the added events behind, and a fresh check pass finds DeviceDependent again. For unattended sessions, the automatic repair mode for the document-level bit 0x80 decides the outcome. Off leaves the page untouched, and on produces exactly the fully repaired text. The session result differs between the two, so callers can tell that something was changed.

Beyond the page and its maker entry, other pieces need adding. The list of sample pages with the problem needs a DeviceDependent example, a click-only div, so the generic page tests cover it. The island tours example repair should name DeviceDependent alongside AnchorNewWindow. A scene showing template 1317 gives a way to look at the page. The page header is included in the test next to the checking-session header used for the unattended run.

The test asserts the full repaired text rather than fragments, so any slip in ordering, quoting or tabindex placement is caught. For the partial case it asserts the full text minus the anchor's onblur.